A JPX codestream that sends a tile's first tile-part twice currently decodes differently from the same stream with that tile-part sent once. The second copy carries on from the tile's existing state instead of starting it over, and any coding-style segments it carries are ignored. We want such a repeat to produce exactly the image a single copy gives, while each repeat still counts against the decoder's memory limit. Separately, the per-code-block flags are to grow a one-cell empty border and record significance and sign, with their memory counted the same way.

In parseTilePartHeader I currently key two decisions on tile->initialised. Once a tile is built, COD and COC segments are skipped in any later tile-part, and a repeated first tile-part (tpsot == 0) does not call buildTile again. Its packets are then decoded on top of whatever the earlier copy left behind. Because the code-block flags are about to hold significance and sign state as well as the touched bit, carrying that state into a fresh first tile-part would corrupt the output even more. So I want the rule to follow the tile-part index instead: only tpsot > 0 skips COD and COC, and every first tile-part rebuilds its tile. I could try to reset the existing structures in place, but buildTile already lays everything out from the current coding style, and rebuilding also picks up a COD or COC that the repeated copy carries.

Rebuilding means repeats allocate again. That is acceptable as long as every build goes through reserve, which charges the memory limit, so an endless run of repeats eventually fails with "JPX image is too large". The reserve figure must therefore cover the larger flag maps. Each block's map becomes (w + 2) * (h + 2) cells, so besides bandSamples I count twice the band width per row of blocks, twice the band height per column of blocks, and four cells per block. A block with zero width or height gets no map at all, so nothing with an empty vector should index into it.

The readers of touched have to follow the new layout. BlockView and dequantiseBand probably both need updating, offsetting by one row of w + 2 cells plus one cell and masking with the touched bit. For a test, I splice a second copy of the tile-part from SOT up to EOC onto the stream and check that it decodes the same as the original.